The repertory loader carries its own copy of the header-string parsing: it walks the string offset table, bounds-checks each length-prefixed, NUL-terminated entry, and takes a GUID from the first string. Other loaders probably need the same logic. It should live in one shared place, so fixes and fault reporting stay consistent across formats. Error codes and offsets must stay exactly as they are now.

Today RepertoryImpl::LoadHeader loops over rpb::kHeaderStringCount entries. Each entry is a signed 16-bit offset read from kStringOffsetsOffset + 2*i. The loop rejects a negative offset, or one where offset + 2 exceeds size, and reports the field position. It then reads a 16-bit length and rejects a zero length, text that runs past size, or text whose last byte is not 0, reporting the string's offset. Each good entry goes into m_texts. After the loop, m_texts[0] is parsed as a Guid, and m_guid is set only on success. The tools are also moving shared logic into a common support layer, so it fits to put this routine in a coding-level helper too.

The helper must take the data, size, table offset and output texts, and return a fault plus an offset. LoadHeader then forwards both through Fail. I have to keep the fault kBadHeaderString and the exact offset semantics: field position for a bad pointer, string offset for a bad body. I also have to keep the rule that m_guid stays untouched when parsing fails. I still need to check whether other format loaders can switch to the helper. Tests should cover a negative offset, an overrun, a zero length, a missing terminator, and both the valid and invalid GUID cases.